The test ADamagedStateRestoresNothingAndLosesNothingElse builds its list of damaged state strings from a C array that has no null pointer at its end. Building the list can read past the array, which makes the test undefined and possibly flaky. The list should hold exactly the listed strings plus the garbage case.

The test turns the `states` array of C strings into a `juce::StringArray` with the one-argument constructor. That constructor probably walks the pointers until it reaches a null one. The `states` initializer ends with "12.&&&&&&&&&&&&&&&&" and no terminating nullptr, so the walk runs off the end of the array into whatever memory follows. The result is undefined behaviour. At best the test loops over an extra bogus entry, and at worst it crashes or varies between builds.

I can either add a nullptr sentinel to the array or pass an explicit count. I'm choosing the count, `static_cast<int>(std::size(states))`, because a new entry can't then forget the sentinel, and the count follows the array's length on its own. `std::size` needs `<iterator>`. The cast is there because the constructor probably takes an int count. I'm adding a short comment so nobody later reverts to the unbounded form. The loop afterwards should then see exactly the listed states plus `garbage`, and each one should restore nothing and leave the gain at `constructedGain`.